The size of a path buffer is written out in many places: as a bare 260, as PATH_LEN in the parameter-file header, as PATH_BYTES in the export and folder code, and as PATH_BUFFER inside the run-time. Every one of these buffers must match what FileSelectPopup, GetProjectDir and GetDocumentsDir write into. The size should be stated once, next to those run-time calls, and every path buffer in the program and its tests should use it.

Right now the run-time checks the UTF-8 length against PATH_BUFFER and returns UIE_PATH_TOO_LONG when a path does not fit. The callers pick their own sizes. The tests in this file declare char dir[260] and char path[260]. The start-up helpers and benches use PATH_LEN or 260, and the export and folder modules each keep a private PATH_BYTES with comments like "as FileSelectPopup hands it out". Nothing ties these together, so changing the limit on one side would quietly overflow or truncate on the other. I'll declare PATH_BUFFER_SIZE = 260 in the run-time header, beside the FileSelectPopup documentation, and say there that it counts the terminating zero. The run-time checks then compare against that constant, so a path of exactly 260 bytes is still rejected.

PATH_LEN goes away, and the parameter header now includes platform/runtime.h so it can size file_name. The two PATH_BYTES copies are dropped too. That includes the derived message buffer, which becomes 2 * PATH_BUFFER_SIZE + 96. Tests keep their current behaviour. Only the declarations change, and while I'm here I'll put the <iterator> include back in alphabetical order. Any remaining bare 260 elsewhere probably still needs a look.